Contact changes publish through a contacts-changed hook that runs a full sync pass inside the saving command, and a long pass holds up application exit. Wanted: contact changes ask the background queue worker to do the pass instead, and long passes end promptly once the app starts closing.

Today AppState holds the clock, transports and snapshot sources, but nothing that tells long-running work the app is closing. It also gives modules no way to ask the queue worker for something on its next pass. Because of that, a contact save ends up running the publish inside the command. The worker sits in an idle wait between passes, so a request made now waits out that interval. I add two things to AppState. One is an atomic `stopping` flag, which the contact-sync pass checks and then gives up with an error saying the next sync carries on. The other is a `WorkerRequests` member, whose wake callback the worker installs when it starts and clears when it stops.

The flag has to be atomic because commands and the worker thread read it while shutdown sets it. The wake is cleared before `shutdown_cleanup`, and the callback keeps its own reference to the channel, so no one calls into a channel that is gone. I include the worker_requests header and `<atomic>`. Tests should check that a contact edit, then one worker pass, publishes the change. Trashing a contact should publish as deleted only after the next pass.